The source does not follow one consistent layout. Trailing comments sit one space from the code, long signatures and calls run past the line limit, one-line bodies and case labels are crammed together, and includes are out of order. The code should be reformatted to one house style, without changing behaviour, so that diffs stay clean.

In the Status enum, the trailing comments after the enumerators are aligned to one column, which leaves the one after deck_unreadable a single space past the comma. The formatter style the project is adopting wants two spaces before a trailing comment, which is also how the code already writes `}  // namespace`. Across the other sources the same pass wraps long parameter lists and calls at a narrower column, puts switch case bodies on their own lines, expands one-line function bodies, and sorts includes alphabetically.

I want this to be layout only. The enumerator values 0 and 1500 through 1503 and the comment wording stay exactly as they are, because callers and the status_text sentences depend on them. I'm running the formatter over the whole tree rather than hand-editing one file, so nothing is left in the old style. Existing tests should pass unchanged. It is probably worth adding a formatting check so the style cannot drift again.